The minefield can only be played with the mouse, so anyone who cannot or prefers not to use one is left out. The field should be playable from the keyboard as well, with its keys doing what the mouse clicks already do.

Today the main window forwards the canvas's left and right releases to FieldMouse, and besides the menu commands that is the only way into the game's operations. Nothing handles keys, and the board canvas is probably never given focus. I want a keyboard helper that drives the same FieldMouse and also knows the canvas, so keys reuse the click logic and cannot drift from it. I will keep it behind a unique_ptr because it needs the canvas, which only exists after createControls. Intercepting keys in the window's keyPressEvent lets keys that bubble up from the window's widgets reach the field, while a dialog's keys stay inside the dialog. Any key the helper declines goes on to QMainWindow::keyPressEvent.

Focus is the awkward part. The canvas should take focus once it is created. When setBoardEnabled disables the board, the canvas loses focus, so re-enabling it should give focus back, but only if no other widget holds it. The canvas also has to know the field's size, presumably so it can keep a keyboard position inside the bounds, so layoutForField needs to pass the columns and rows to it. Tests should check that a handled key triggers the same operation as the matching click, that an auto-repeated key is passed through, that unhandled keys still reach the base class, and that focus comes back to the canvas after it is re-enabled.